Two small cleanups in the main window. The View > Theme checkmarks should be kept in sync from the theme menu's own items, not by scanning the whole window for matching objects. Downloads started from a server search should carry only the file's byte count.

Today applyTheme walks every QAction under the main window with findChildren and checks those whose objectName starts with "Theme_" against "Theme_" plus the name. That is a whole-tree search on every theme change, and it relies on a naming convention. buildMenus already puts exactly these actions into an exclusive QActionGroup, but only as a local. I will keep that group as a member and iterate its actions, comparing each action's text to the theme name. The text is the name itself, since action() is given name as its label. I still need to check that applyTheme never runs before buildMenus, or the group pointer would be null. A test should switch themes and confirm that exactly the matching item is checked.

In findOnServer's download handler, source.size is filled with a KiB string computed from hit.entry.size. I will set only source.bytes, and only when the size is non-negative, as it is now. The size text is probably derived from bytes further along the transfer path, but that needs a look before I drop it.